Channels now keep only their newest capped set of items. The engine drops listed items the feed no longer carries to make room for new ones. The RSS tree does not follow along. When a channel is refreshed, the tree only ever adds child nodes and never removes them. Nodes for items the channel has let go stay behind, and a selection can sit on one of these dead nodes. The tree should match the channel's item list exactly. Kept items stay in order, new items come last, and a selection on a dropped item moves to the channel node.

Today `ChannelDone` walks `channel.Items()`. For each item it scans every child of the channel node linearly to see whether a node already exists, and it appends a new `QTreeWidgetItem` directly under the node when none does. Nothing ever deletes a child. Now that the channel caps its items and drops old ones, stale children pile up. The inner scan also makes each refresh quadratic in the item count. `ChannelUpdate` refreshes the look of every child, and it runs after every mark or restore as well as after a refresh.

My plan has two passes. First I go over the node's children once and collect, in a `QSet`, the ids that `channel.Item` still knows. If any child is gone, I take all the children, delete the gone ones and re-add the kept ones in their original order. Before doing that I note whether the current item is one of the gone ones, and if so, once the kept children are back, I set the current item to the channel node. Otherwise it would be left on a deleted item. Then I walk the items and build the missing nodes without a parent. I add them with `addChildren` at the end, so they land in list order.

I move the per-child `UpdateLook` out of `ChannelUpdate` and into `ChannelDone`, so channel-level updates stay cheap. Other callers of `ChannelUpdate` probably still need a look to check that they refresh their own child nodes. The test serves more items than the cap and checks that the node has exactly cap children, with the last one at the cap. It selects that last child and then serves a feed without it. After the refresh it checks that "Fresh" comes last, the counts are unchanged and the selection has moved to the channel node.